Two CDC::BitBlt implementations clip a block copy the same way, with the same source-then-destination clipping logic written out twice. Any fix to one is easy to miss in the other. I want that clipping expressed once and shared, with copy behaviour kept the same in both.

Today BitBlt here works out dx and dy as 64-bit offsets from (x, y) minus (xSrc, ySrc). It intersects the requested source rectangle with PixelSpan of the read bitmap, shifts the result by the offset, and intersects that with PixelSpan of the write bitmap. If the result is non-empty, it shifts it back to get the source area. The other BitBlt does the same with the QImage bounds and DeviceSpan. Two hand-written copies of clipping arithmetic can drift. An overflow or ordering fix applied to only one of them would leave the backends disagreeing on which pixels a copy touches.

I want one helper, ClipBlockCopy, that takes the requested rectangle, the source origin and both bounding spans. It returns dx, dy and the clipped destination span. I also want Moved, which offsets a span, so each caller computes the source area as Moved(to, -dx, -dy). The helper keeps the 64-bit widening so that xSrc + width cannot overflow int. A test should pin negative source origins, copies that run partly off either surface, and zero or negative sizes returning true with nothing copied. It should also check both callers on the same inputs.